Today the experiment's random_seed only affects where robots are placed. Each robot's script generator keeps the VM's default seed, so runs ignore the seed for randomness inside scripts. Robot randomness should follow the experiment's seed, as it does in ARGoS, so that runs are reproducible and can be varied.

The CWorld constructor that takes an SExperiment passes the tick rate, arena and walls to the other constructor and then adds the robots. It never touches s_experiment.RandomSeed, so the only consumer of the seed is the parser's placement generator. The controller side is being changed to read the seed of ARGoS's "argos" CRandom category, when that category exists, and derive a per-robot seed from it and the robot id. So the world has to publish the seed under that category before AddRobot builds any controller, which means doing it at the top of the constructor body, ahead of the robot loop.

Registering it as a CRandom category, not passing the seed directly, follows ARGoS's own convention and lets the controller work unchanged inside real ARGoS. An edge case is a second CWorld in the same process, for example in tests. CreateCategory returns false if "argos" already exists, and in that case I call SetSeedOf so the new experiment's seed wins over a stale one. A test should build two worlds with different seeds and check that the second one's robots follow its own seed. It should also check that the same seed reproduces the same robot streams.